When keygen fails before writing anything, for example because a target file already exists, another option check rejects the input, or key generation errors, it still leaves a freshly created output directory behind. A failed run should make no filesystem changes.

Right now keygen computes the three output paths and calls makeDirectory on options.OutDir straight away. Only after that does it run refuseExisting on each path, whatever checks come next, and generateReleaseKey. Any early return after that point leaves the directory in place, so a rejected or failed run still changes the filesystem. I could try to remove the directory on the error paths. But that means tracking whether this call created it, and I would risk deleting a directory the user already had. Creating it later is simpler: I call makeDirectory only once the key has been generated, just before anything depends on it being there.

I need to confirm that refuseExisting treats a path under a missing parent directory as "does not exist" and not as an error. Otherwise a fresh OutDir would now fail the check. Whatever writes the files later still relies on the directory existing, and that stays true. A test should use a nonexistent OutDir together with an input that makes keygen fail early, and assert that the directory was not created. A second test should confirm that a successful run still creates it and writes all three files.